In synchronous bit-bang mode the libftdi-backed D2xx layer is slow. A long write goes out in pieces the chip can hold, and the answers for each piece are only read after that piece is written. So the chip sits idle while the host writes, and the host sits idle while it reads. Reads also often end on a short packet that waits out the latency timer. Writes and the reading of their answers should overlap on the bus, so a long bit-bang exchange runs at the chip's pace. Every answer must still arrive, in order, and no stale answers may survive a mode change or a close.

Today, in synchronous mode, FT_Write splits a long write into pieces of at most kChipHolds bytes: 128 not yet clocked plus 256 answers not yet read. Between pieces, Poll reads the answers. Poll sizes each IN transfer to the 64-byte packets the answers arrive in, with 62 data bytes per packet, capped at kMaxReadChunk. That way a read ends on its last full packet. Because changing the chunk size drops whatever libftdi holds, the code tracks `lib_may_hold` and only resizes after everything owed has been read. The result is a strict ping-pong: write, then read, then write again. The chip stops clocking once its answer buffer fills, and it waits until the host asks. Any partial block can still end on a short packet that waits a full latency time. The packet-size arithmetic only softens this; it cannot remove the round trips.

The real fix is to have both directions in flight at once. Before a write's bytes go out, I ask for their answers, so an IN transfer is already waiting when the chip produces them. libftdi's blocking read and write cannot do this. The port layer therefore grows asynchronous calls: submit one OUT transfer, add answers to those being read, pump completions with a timeout, report how many bytes the last write actually got through, and cancel everything. Here, a new WriteSync drives that sequence and Collect gathers what has arrived into the queue. FT_GetQueueStatus reports the queue, and a new WaitForQueue override lets a caller wait on the transfers in flight instead of busy-polling. In other modes there is nothing to wait on, so that wait is for synchronous mode only. The packet-sizing constants and `lib_may_hold` go away. Poll goes back to serving modes without owed answers, reading with `read_size` and resetting the chunk size only when it differs from `chunk_now`.

I still keep the hardware bound. No more than kChipHolds bytes may ever be written and unanswered. Each piece goes out only after enough answers have come back to make room for it, and those waits use a short per-wait timeout (kAnswerWaitMs). A whole write gets kWriteWaitMs, which covers libftdi's per-transfer timeout plus a second for the host. The queue is still capped by kQueueLimit. Once it is full I stop writing for more answers rather than stop reading, so `owed` never runs ahead of space.

The latency timer needs care. After a pause the chip's timer has run out, and the first IN transfer would get just one answer. The rest of the block would then end in a short packet that waits. The port layer handles this through LatencyHasRunOut: it first takes the chip's status packet, which restarts the timer, and only then asks for the answers. This belongs below this class, but the semantics matter here because Collect relies on answers arriving promptly.

Transfers in flight change teardown. Answers still being read when FT_SetBitMode runs belong to the old mode. So StopTransfers cancels them and resets `owed` and the other state before the new mode is set, replacing the current inline resets. Release cancels transfers before leaving bit-bang mode and closing. A write the chip stops taking shows up as LastWriteTaken being smaller than the bytes submitted. I must report that as a short write and must not count answers for bytes never sent. A failed transfer leaves the others in flight, so the failure path probably has to cancel them too.

Tests against the simulated USB port should check several things. Every byte written yields exactly one answer, in order, across writes longer than kChipHolds. Unanswered bytes never exceed kChipHolds at any moment. A long write finishes without a latency-length stall per block, including right after a pause. A mode change or close mid-transfer drops pending answers and leaves nothing owed. A stalled chip produces a short write count within the write timeout.